The benchmarks each start the dev service and sign in the demo user with their own copy of the setup code, and the copies have drifted. One stores only a user ID and token, while another stores the full demo account and saves it to the keychain. All benchmarks should start and sign in the same way, so their numbers are comparable and the setup is kept in one place.

Today this benchmark's main starts devService with a local lumra::Error. On failure it prints "devservice: " plus the description to stderr and returns 1. It then calls setTrustedCAOverride and points kDiskApiBaseSetting at devService.httpsUrl("/"). After that it issues a token for "10001" and sets an Account that carries only userID and accessToken. The other benchmark signs in differently. It also sets username, password and murmoUserID, and it saves the account to the keychain while a LumraEngine keeper is alive, because engines read the stored account when they are made. If an engine is created later here, it could probably see a thinner account than in that benchmark.

I will move both steps into the shared bench header. One helper starts the service, reports the error and applies the CA and disk API base overrides, returning false on failure. The other signs in the demo user and returns the token, doing the full keychain save. That way every benchmark gets the richer account rather than the minimal one. The upload lookup host override uses tlsPort and only matters to this benchmark's upload module, so it stays local. The service pointer is still set only after a successful start. I should check that the helper's user ID matches both the "10001" used here and the other benchmark's kUid. A check should confirm that both benchmarks still exit with 1 on a failed start and that authorized requests work afterwards.